Saving a message rewrites every one of its stored properties, even when only one value changed. Large messages pay for their full size on every save. Afterwards, any open contents table of the folder reads the message back from the file just to show the new row. Saving should write only what actually differs from what the file already holds, and open tables should take the saved values directly. The file must still end up holding exactly the saved copy, including when an older copy is force-saved over newer changes.

Today `SaveChanges` always calls `replaceProps`. That runs a clearing statement for the object and then inserts every property in `_props`, so the cost grows with the whole message, not with the edit. The write also marks the id pending in each `ContentsCache`, so a table showing that folder rereads the message later. The message keeps no record of what the file held when it was loaded, so it cannot tell what changed.

I'll keep a `_stored` copy, set in `load` and again after each successful save. When it exists and the current row's version equals ours (nobody saved since we read), a new `updateProps` takes the place of `replaceProps`. In every other case the old whole rewrite stays: new messages, and `FORCE_SAVE` over a changed version, where the stale copy must be put back whole. The diff is keyed by property id, but rows are stored by tag, so a property saved under another type must drop the old tag row. The subject moving from wide to narrow is the case here. Then I insert-or-replace only the values that differ.

For tables, `Mailbox::saved` builds the displayed row once through `messageProps`. It passes that row to the caches of the same parent and associated flag. The cache accepts it only when the message is pending and the cache is not marked whole. If `messageProps` fails, the pending mark stays and the cache rereads as before. The test has to pin down the edit, delete, width change and a second `KEEP_OPEN_READWRITE` save, plus a forced save of a stale copy restoring everything.